Task logs are written one line at a time, and each line costs its own queued file open and write. When a download tool produces output in bursts, this gets expensive. A batch of lines that arrives together should go into the log in a single write. Each line should still carry the usual timestamp and stay on a line of its own, so logs read the same as before.

Today `append` builds one line made of a bracketed UTC stamp from `Json::dateText`, the text, and a newline. It posts that line to `logQueue()`, and the posted job opens the file in append mode and writes it. A caller with many lines at once has to call `append` once per line, so each line costs its own queued job and its own file open. I want a batch entry point that takes a `QStringList` and a path. It computes the stamp once, concatenates every stamped line into one `QByteArray`, and posts a single job. Then `append` becomes a one-element call to it, so there is one formatting path and the two cannot drift apart. An empty list returns early. That way no job is queued, and the file is probably never created by that call.

Because `read` waits for earlier appends, ordering against `append` holds. The test should pin several things. An empty batch leaves the log reading "No log yet.". Single and batched appends interleave in order. Every line carries the stamp pattern. A line that already starts with a bracket, like "[stderr] two", keeps its text intact after the stamp. The callers that stream tool output still need a look, so they can be switched to batching.